The telegram-list dialogs (the user menu setup and the M-Bus/ModBus setup) each build the same bottom button row by hand. That row holds the default button on the left, the dialog's own action buttons, a Help button for the dialog's topic, and a Close button. The copies can drift apart in order, in the auto-default setting or in the help wiring. The shared list editor should own the whole layout so every such dialog gets an identical frame, and each dialog supplies only its own buttons and help topic.

Right now TDSetMenuUser creates its "Nastavit" button, then a Help button through dialogButton with the registered Common/Help text, and a Close button from kUi.closeButton with auto-default turned off. It puts them in an QHBoxLayout after lists_->defaultButton() and a stretch, and stacks that row under the grid returned by ListPairEditor::layout in a QVBoxLayout. It also connects Help to showHelp with HelpTopic and Close to reject. TDSetMBus does exactly the same, except it has two action buttons. Only the action buttons and the topic differ between them.

I plan to replace layout() and defaultButton() in ListPairEditor with a single arrange() call. It takes the two labels, a list of the dialog's own buttons and the help topic. ListPairEditor then needs to keep the WindowBuilder reference and the QDialog pointer from its constructor, so it can create Help and Close as children of the dialog and install the QVBoxLayout on it. I prefer this to a free helper that returns a button row, because the editor already owns default_ and the grid, and the dialogs would otherwise still have to combine the two layouts themselves. The help lambda captures helpTopic by value, so the dialog's constant does not need to outlive the call. Each dialog keeps its own action-button connections, and both drop the Help and layout includes they no longer use. Any other caller of layout() or defaultButton() probably needs the same change, and I still need to check for those.

A test should open each dialog and check the button row order: default first, then the stretch, then the caller's buttons in the order given, then Help, then Close. It should also check that Close is not auto-default, that Close rejects the dialog, and that the dialog has a single top-level layout.